The tests that stop a run with Ctrl+C, SIGTERM or SIGHUP, both the tournament runner's and the engine probe's, each carry their own copy of the same polling helper. They also repeat by hand the same steps to signal a process, time how long it takes to end, kill it if it does not, and kill any engine group left behind. The copies can drift apart, and every new signal test would copy them again. The wanted outcome is that these tests share one tested set of steps and still check exactly what they check today.

Both test files define a local holds_within. It polls a condition every 20 ms until a deadline of scaled(bound) and returns whether the condition came true. After polling, each quit-signal test does the same sequence by hand. It records a start time and sends the signal with ::kill, either to the group (-pid) or to the process, depending on to_group. It then waits up to five seconds for process_group_running to go false, takes the elapsed time, and sends SIGKILL if the process never ended. Finally, it checks that each engine's group is gone (in the probe test, only the first engine's) and sends SIGKILL to the group if it is not. The runner test and the probe test differ only in names and in which engine groups they check, so this is duplicated logic with no reason to stay duplicated.

I plan to use shared helpers from tests/engines/engine_receiver.h, which both files will include. eventually replaces holds_within with the same call shape: a condition and a bound in milliseconds or seconds. signal_until_ended takes the pid, the signal, the to_group flag and the bound, and returns the elapsed time, so the existing EXPECT_LT on took keeps working. group_left_running reports whether a group still runs and cleans it up. A single assertion against it then does what the old check-and-kill pair did. I could move holds_within into process_group.h as it is, but the signal-and-wait and leftover-cleanup steps would still be written out in every test. Folding each whole step into a helper is what actually removes the copies.

I need to keep the behaviour the same. The helpers must still scale the bound for slow builds the way holds_within did. If the process never ends, it must still get SIGKILL so that the following finish or waitpid does not hang. group_left_running has to kill the whole group (-pid), not just the leader, because a leftover engine could otherwise outlive the test. The probe file no longer needs <functional> or <thread>. It gains <utility> and <vector>, since it uses std::vector directly and should not rely on other headers pulling it in. I still have to check that the runner test file does not depend on those headers through holds_within.

The tests themselves should keep pinning down the same things. The exit status must be 128 plus the signal, the run must end within scaled 3500 ms, the runner must print nothing after being stopped and the probe must print "probe interrupted", and no engine group may outlive its parent. If the shared helpers get their own checks, those should cover a process that ignores the signal, so that the kill fallback and the reported time both behave as expected.